The input-window frame check keeps its own table of accepted coordinate ranges, with one entry per system name. The datum and system data are already kept elsewhere, so this is a second copy. Adding a system means editing it in two places, and the copies can drift apart. The frame for each start system should come from the shared per-datum description.

Today FrameCheck holds a pointer, frame_, into a local table of constexpr Frame values. It fills that pointer by comparing the start-system name against a list of NamedFrame entries such as "GK3_DHDN" and "BMN31". UTM names are matched by prefix, and MGRS gets a flag of its own. The header declares the Range and Frame structs, the Frame with two ranges per axis. All of this repeats what the datum family data should own. The catalogue now says that a system of a new datum needs a family row in chain/datum_families, so that is where the frame belongs.

I will hold a std::optional<chain::InputFrame> by value and drop the local structs. A pointer no longer fits, because the frame is looked up and may be built on the fly. I will also keep no string table here. hasFrame() then tests has_value() or mgrs_. The within() helper moves to InputFrame::Range. The constructor probably resolves the name through chain/system_select, and that still needs a look. Tests should pin down several cases. Each former name must still produce the same accepted ranges, including the two-range Austrian northings and the German zone-digit eastings. "User", "S-JTSK" and unknown names must stay without a frame, and MGRS must still use checkMgrs.